Several reader and conformance test files, including the VRM reader test, each carry their own copy of the same popen/fread/pclose loop for running a Node tool and capturing its output. Each also repeats the same fixture code: build a per-process folder under the temp directory, clear it, and remove it on teardown unless TARNWICK_KEEP_TEST_FILES is set. The copies have already drifted, for example in whether stderr is merged into the output. These tests should share one way to run commands and one per-test scratch folder. Behaviour and the TARNWICK_KEEP_TEST_FILES opt-out must stay as they are.

In this file, runCapturingStdout opens a pipe to the command, reads it in 4096-byte blocks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. If the pipe cannot start it returns -1. It does not append "2>&1", so only stdout is captured. The VrmReaders fixture names its folder "tarnwick_vrm_readers_" plus the pid, removes any old copy, creates "work" inside it, and deletes the folder in TearDown unless the environment variable is set. The GLB, Draco and writer-conformance fixtures repeat the same pattern, and the Khronos validator header has its own copy of the pipe loop.

I'll move the pipe loop into a shared runCommand helper that returns the exit code and output as a pair and takes an optional message to use when the process cannot start. The folder lifecycle goes into a TestFolder base class that owns `folder`, offers makeFolder(name), and handles teardown. I won't make runCommand add "2>&1" itself, because that would change this VRM test: it parses stdout only, and stderr noise would get mixed into that output. The GLB caller appends the redirect itself instead. Per-fixture extras stay in SetUp after makeFolder, such as the "work" subfolder here and the "plain" and "draco" subfolders in the Draco fixture.

The GLB and VRM test files then include the new headers and drop <cstdio> and <cstdlib>. The validator header drops <array>, <cstdio> and <sys/wait.h> and keeps "cannot start node" as its failure text. No new test is needed. The existing tests should still pass, and the folder should still survive when TARNWICK_KEEP_TEST_FILES is set. I still need to check that makeFolder clears any stale folder before creating it, as the old SetUp did.